There is currently no way to fetch new lottery draws except by adding them by hand. The Draws tab needs a button that downloads new draws. The program should also check for new draws on its own shortly after startup. Scheduled or scripted runs need a command-line switch, `--loadonly`, that downloads draws and then exits. If it is combined with a full cache rebuild or refresh, that rebuild still runs afterwards. Separately, the fixed-width status bar panels overlap when the window is narrow. They should shrink instead of colliding.

Today TStartOptions::Parse knows fullrecreate, fullrefresh, no-language and quit-when-idle, but has nothing for a download-only run. The Draws tab panel offers only "Добавить" and "Удалить". After Initialise finishes, the deferred timer runs only CmdFirstRun, and only when the FirstRun setting is set. I plan to add a LoadOnly option and a CmdDrawsDownload command, bound to a new "Загрузка" button at the front of the panel. I will also add a StartUpDownload step to the deferred startup work.

The load-only path belongs in Initialise right after Ratings().Load(), because the workspace and views are ready by then. If neither FullRecreate nor FullRefresh is set, I clear the progress indicator with port_.ShowProgress(""), then close() and return early, skipping UpdateCommands and InitialisationDone. If one of those is also set, execution falls through, so the caches are rebuilt over the freshly downloaded draws, which is the useful order. For the startup download, I restructure the timer lambda to always call StartUpDownload when not in QuitWhenIdle mode and to check FirstRun inside it. That keeps the measuring script's quit-when-idle runs free of network activity. StartUpDownload, CmdDrawsDownload and the "DrawsDownload" command registration still have to be written elsewhere, and so does any setting that decides whether the startup download actually fires. Those probably need a look together. I also need to confirm that close() during Initialise behaves when the window may not be shown yet.

The status bar panels 0 to 5 each use setFixedWidth, taken from the width of a sample string plus 14. A fixed width cannot give way, so a narrow window makes the panels overlap. I considered a plain minimum width, but that gives no upper bound. Instead I keep the design width as the maximum and allow it to fall to half as the minimum. With the Expanding horizontal policy, the layout then distributes the available space up to the cap. Alignment for panel 2 stays centred, and the other panels are untouched.

Tests should pin down several things. Parse must set LoadOnly from "loadonly" and leave it false otherwise. A load-only run must download and close without rebuilding caches. Combined with fullrecreate or fullrefresh, it must download and then rebuild. Quit-when-idle must never trigger the startup download. The status panels must shrink without overlap at small window widths and never exceed their design width.